Trade records now carry typed species IDs and a gender requirement that some records lack, but the ROM's trader-line helper still takes raw bytes and assumes a species' list position equals its ID. Trader lines should name species by ID, from the ROM's names or the built-in list, print "?????" for unlisted IDs, and still be produced when a record has no gender requirement.

Today Rom::traderLines takes the requested and offered species and the gender requirement as plain bytes. Its name lookup indexes gameSpeciesNames as "species 1 first", so it subtracts one and checks number <= size. Otherwise it falls back to species->name(number) whenever number < kSpeciesCount. That fallback only holds while the built-in list is numbered exactly by ID. The species list now has rowOf and numberOf, and fieldTexts/speciesLabel already go through numberOf, so the byte-and-count shortcut is wrong here too. The records' gender requirement is optional as well, so a byte parameter cannot represent "none".

I'll change the signature in both the struct and the definition to SpeciesId and std::optional<GenderRequirement>. I'll ask the list itself whether an ID is listed instead of comparing against kSpeciesCount. To stop the off-by-one indexing, gameSpeciesNames becomes indexed by ID with an unused blank at [0], and the header comment says so. In openRom the blank has to go in after the SpeciesList is built from species->names and before the vector is moved, so the list never sees the blank. ID 0 stays unnamed from the ROM, as before, because of the id >= 1 check. The free kestrane::traderLines receives the optional gender requirement, so it probably needs a look to take std::optional. Tests should pin down the ROM name for the first and last IDs, the fallback for an ID beyond the ROM's names, "?????" for an unlisted ID, and lines for a record without a gender requirement.